The constant for the alert title "AutoCounting Disabled" has a generic name, so nothing in the name says that this title belongs to the alert about auto counting being turned off. The title string and the alert's behaviour should stay exactly as they are. Only the name should become clearer.

Today kAutoCountingTitle holds "AutoCounting Disabled". promptToDisableAutoCountingIfEnabled uses it as the title of the alert shown when the user manually edits the sticking line that auto counting is on. The alert's OK action calls setAutoCountingOnLineValue(0). The constant's name says nothing about the "off" state, so it reads as a catch-all auto-counting title. It could easily get reused for a title announcing that auto counting is on, which is probably coming.

I'm renaming it to kAutoCountingOffTitle and updating its single use in the alert. I'm keeping the string, kAutoCountingMessage, the button and the guarded callback unchanged. Since this is only a rename, the alert text users see stays the same. I still need to search the project for any other references to the old name, because they would fail to compile. No new test is needed beyond checking that the alert still shows "AutoCounting Disabled" as its title.